Captures posted to the bridge can be multi-megabyte JSON pages, such as Web App transfer-market searches or Gallery pages. Today every capture is parsed into a full document before the record is touched, and the archive copy is put together in memory as one more string. That is slow, and it holds several copies of a large page at once. Capture handling should read the request in a single pass without building a document. It must accept and reject exactly the same JSON as before, merge the same content into the record, and write the same archive file.

Right now BridgeRoutes::capture runs read_json_body to parse the whole request. It pulls "url" and "body" out of the resulting json::Value and passes the payload to merge_capture. Each merge_* function then walks that Value depending on the address. For transfer-market captures, merge_transfer_market tallies the listings as it reads them. write_archive_file builds a string made of "{\"body\":", then the body text (compact_member_text, or a dump), then the url. The cost is the document for a large page plus at least one more full copy of it.

My plan is to split merging into two stages: read the content, then apply it. The header gets a CaptureContent struct that holds market averages, club items, Gallery cards, (id, price) listings and team links, along with merge_capture_content to apply it. The content can come from one of two producers. capture_content takes a parsed Value, which keeps merge_capture working for callers that still have one. read_capture_content reads straight off a json::StrictCursor. The pull reader needs to know the address before it reads the body, so I'm also exposing capture_kind and from_web_app. I'd rather do this than put a faster parser under the existing code, because whatever still builds a document keeps the memory problem. For the transfer market, market_listings and merge_listings separate reading from tallying. The archive writer can then send the body text to the file unchanged, between two small writes.

There are some edge cases. When "body" comes before "url", the bridge has to keep the body's text and read it a second time once the url is known. A body with whitespace inside can't be archived as sent, so it gets re-dumped, and only for Web App addresses since nothing else is archived. The cursor has to throw everywhere json::parse would refuse the input, trailing text included. List order has to follow the order of the walk, with object members taken in ascending name order, so that both producers give equal results.

For tests, the main one should check that capture_content(parse(text)) equals read_capture_content over the same text for every CaptureKind. That includes reordered members, non-string urls and nested "at" values. I'll also test that every text json::parse rejects is rejected by the cursor too, that body-before-url gives the same result as url-before-body, and that archive files hold the compact body byte-for-byte or the re-dumped one when the sent body has spacing.